In the CheckPowerModeRequest test, the trailing comments on the expected-byte assignments don't line up: the last one, for index 46, starts two columns further right than the three above it. This is probably why a formatting check flags the file. The comments should form one aligned column so the block is easy to read and passes the formatter.

The test builds a 48-byte zero vector and sets four offsets: Length at 0, TimeOutValue at 12, DataBufferOffset at 24, and the command register 0xE5 at 46. It then compares that vector with checkPowerModeRequest(). The values are correct. The only problem is the layout. The first three assignments have short right-hand sides, and their comments start two columns earlier than the comment after 0xE5, so the comment column is ragged. A formatter that aligns trailing comments, probably clang-format here, wants the whole block to line up on the longest line.

I could shorten the 0xE5 line or move its comment above it. Padding the three shorter lines out to the 0xE5 line's column is the least invasive fix, and it is what the formatter itself would produce. Nothing changes in behaviour: the offsets, values and comment wording stay the same, and the test still checks the same bytes.